The analysis tool that prints tone, level and largest step per window does not follow the project's brace style. Loops and ifs with a single statement are wrapped in braces, and a small median helper is used only once, away from the one place that needs it. The same cleanup is going through other tools, such as the one that dumps the form layout and parameter defaults. I want this file brought into line so the tools read alike. The printed output must not change at all, for any input or window length.

The file has a median helper that takes the periods vector by value, runs nth_element on the middle position and returns that element. Its only caller is tone, which then averages the periods within one percent of that median. It rejects the window if fewer than half the periods agree, and returns rate times count over sum. Elsewhere, largest_step, the channel extraction loop in main and the per-window print loop all wrap a single statement in braces. best_shift computes dot over the square root of energy twice: once in the comparison and again in the assignment.

None of this is a bug. It is a style mismatch with the rest of the project, which is being moved to unbraced single-statement bodies. I could keep median as a named helper and only strip braces. But it has one caller, and folding it into tone keeps the "typical period" logic next to the comment that explains it. I keep the copy semantics explicit: I copy periods into a separate vector and run nth_element on that copy, because the averaging loop afterwards must see the original order. Partitioning periods itself could change the sum, since floating-point addition depends on order, and would be needlessly surprising. Since median already worked on a copy, the result is the same.

Where an if body has two statements, I join them with the comma operator so the body stays one unbraced statement. In tone that is adding p to sum and incrementing count. In best_shift it is updating best_score and best. Both parts still run only when the condition holds, so the logic is unchanged. In best_shift I also compute the score once into a local. The expression is the same, so a zero-energy window still yields the same division result as before, and the strict greater-than still keeps the earliest shift on ties. The multi-line printf and channel indexing stay single statements, so dropping their braces is safe. The early returns, the step-of-16 check and its message, and the output format all stay as they are.

Nothing else needs to change for this file. The layout-dump tool is getting the same treatment separately. A test should pin down that, for a fixed recording, channel and window length, the printed lines are byte-identical before and after. That should include a window with a tone change, where tone returns zero, and a window shorter than the five-period minimum.